When an hourly integrator reading drops while the earlier reading sat near the volume limit, the QX613 hour statistics always treat the drop as a roll-over and add the wrap-around volume. But if the meter restarted at that hour, its operating-time counter also falls back, and the drop is a restart of M1, not a wrap. Today such an hour gets a large, invented consumption and no reset notice. The wanted result: when the counter restarts alongside the drop, the hour counts the new reading as M1's consumption from zero and posts the reset message, as any other reset does.

The decrease test already covers three cases. A "reset" from 100 to 8 gives M1 of 8 and a reset message. A "wentBack" from 100 to 40 gives 0, since more than an hour at Qmax would be needed. A "rollOver" from limit minus 5 to 3 gives 8 and no message. In each case the operating-time counter moves forward, from 10.0 at 00:00 to 11.0 at 01:00. The present logic probably decides among these cases from the volume readings alone. So a reading just below VolumeLimit followed by a small one always looks like a wrap, even when the meter actually restarted and cleared its integrators and its counter together.

The counter is the stronger signal. A roll-over of the volume register leaves the operating time running. A restart sets it back. So in the decrease classification inside BuildHourStatistics, I want a drop in the operating-time counter between the two records to take priority over the near-limit test and route the hour to the reset path. I do not want to just narrow the roll-over window. The same readings are a true roll-over when the counter advances, so no volume threshold can tell the two apart. Other places that detect wraps from these readings may need the same check, and I still need to look for them.

In the test, I give DecreaseCase a counterLater field that defaults to 11.0, so the existing cases keep their meaning. I then add "rollOverBesideCounterRestart": the same near-limit earlier of limit minus 5 and the same later of 3, but with the counter falling to 0.5. It must yield M1 of 3 within 0.02 and post the reset message. Paired with the plain rollOver case, it shows that the counter alone decides.